Games built with "Собрать игру" (and kestrava --package) are compiled with the machine's javac at Java 8 level. A MIDP 2.0 / CLDC 1.1 phone cannot verify those class files, so the jar does not run on a real phone. The build should produce class files a CLDC 1.1 phone accepts as they are. The compiler should see only the project's own generated sources and the bundled API classes, whatever the author's current folder, environment or linked files hold. Compiler errors should still be reported against stage rows and actions, and a missing tool should come with an install hint.

Today `Packager::run` locates javac through `findJavaTool` and `compile` runs it. It passes `-source 8 -target 8`, the MIDP API jar as boot class path, windows-1251 encoding and `-Xmaxerrs 50`, plus `-J-D…` properties so the messages come out in English and UTF-8. The output is version 52 class files with no StackMap attributes. A CLDC 1.1 phone expects preverified class files at version 45.3 with StackMap, and recent javac cannot target anything that old. The build succeeds, but the jar it makes is of no use on the device it is meant for.

The Eclipse compiler has `-target cldc1.1`, which with `-source 1.3` writes exactly that format. So I am switching the compile step to ecj instead of bolting a separate preverifier onto javac output. The machine's javac stays out of the picture. I find the compiler through a new `findGameCompiler` that replaces the `findJavaTool(u"javac"_s)` call. The test expects its failure message to say "apt-get install ecj". A shrinker lookup, `findShrinker`, with a proguard-cli hint also appears in the tests; that probably belongs to the archive step and needs a look there. The step caption changes to say ecj.

Since ecj is a different program, I pull the process handling out of `compile` into a `runTool` that any tool can use. It takes a working directory and a human name for messages. It returns the merged output and reports the exit code through an out parameter, because failure handling differs per tool. The `-J` flags only work on javac. Debian's wrapper scripts read `JAVA_ARGS`, so I put the English/UTF-8 properties there, and set `LC_ALL=C.UTF-8` as well. I also strip `CLASSPATH`, `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS`, so an author's environment cannot change what gets compiled or how the messages read. Cancellation polling stays as it was: kill the process, wait up to 5000 ms, then `cancelled()`.

Isolation matters for reproducibility. ecj would otherwise fall back to the current folder for class and source lookups. So I create an empty `nothing` folder inside the temporary work directory and use it as `-classpath`, `-sourcepath` and the tool's working directory. I add `-proc:none` so no annotation processor runs. `compile` therefore needs the work path as well, which changes its signature in the header. In `gameSources` I add `QDir::NoSymLinks`, so a link sitting in `src` cannot pull a file from outside the project into the game. The old flags map onto ecj's own: `-maxProblems 50` and `-nowarn`. I add `-Xemacs` so each error line reads `path:line: error: message`, close to what `compilerReport` already parses.

ecj's report is still not javac's. Context lines are tab-indented, the caret line is `^^^^` under the whole token, and the summary reads "3 problems (3 errors)". There are no "symbol:"/"location:" continuation lines any more. `compilerReport` probably needs a look so that it takes only the message from the error line and drops the context, caret and summary. It must also cope with paths containing Cyrillic, such as a project folder named "лес", since the output is now read as UTF-8 throughout.

The tests should pin down the new report text. An error in Etap1.java maps to its stage, event row and action, with the bare ecj message. An error in Etap0data.java maps to "таблицы этапа". A file outside the stage files is named with its line. A template line is never blamed on a row. The missing-tools test should check that without PATH or JAVA_HOME each finder names the package to install, and that nothing is written. The header comment on the packager and on `cancelWhen` should say the compiler, not javac.